Kalimor can drive an AD9850 module through a parallel port, direct I/O, an FTDI adapter or GPIO lines, but it cannot use an Arduino Uno or Nano running the project's bridge firmware on a USB serial port. Many users have such a board and no parallel port or Raspberry Pi. They should be able to pick the serial device as a port, on the command line and in the board dialog.

Today PortSpec::Kind lists Simulated, Ppdev, DirectIo, Ftdi and Gpio, and `device` holds the parport path, the FTDI serial number or the GPIO chip. The bridge only needs a tty path, so I add a Serial kind that reuses `device` for it. The comment block describing the spec grammar gets a new line, `serial:DEVICE`, and the comment on `device` should say it can also be the tty. I prefer this to a separate field because nothing else about a serial link needs configuring.

Everything that switches on Kind has to cover the new value. That means text() should print `serial:` plus the device, and parsePortSpec should take exactly one non-empty device and name the new form in its error message. makeBackend should build the serial back-end. The board dialog's finder also needs a source of serial candidates. Tests should check the spec's round-trip through text(), check that `serial` and `serial:` are rejected, and check that the dialog lists a candidate under the new interface.